When the instrument's state changes inside the plugin, for example when a program bank is loaded from a file through a worker, the LV2 host is not told. Hosts then miss that the session is dirty and the change can be lost on save. The plugin should notify the host whenever its state changes.

Today Lv2Uris maps the atom, MIDI and time URIs plus our own stateBank key, but nothing from the LV2 state extension. To tell the host that state has changed, the instrument has to write a state:StateChanged object to its notify port. That needs the URID for LV2_STATE__StateChanged, mapped once at construction like the other URIs. So I include lv2/state/state.h, add a stateChanged member next to stateBank in the struct, and map it in the constructor's initializer list. I keep it in Lv2Uris instead of mapping it on the fly in the audio path, because mapping may not be realtime-safe and all the other URIDs already live here.

The instrument side needs a reportStateChanged step driven by a stateChanged_ flag. It should forge the object after the file answers, and it should probably skip the write when the notify buffer is full, leaving the flag set so the next block tries again. A test should check that the URID is nonzero and distinct from stateBank. It should also check that loading a bank yields exactly one StateChanged event on the notify port.